When a file changes on disk and Orvinta asks before overwriting it, the warning dialog shows the file name and the reason exactly as they come in. A name with line breaks, or with text Qt reads as rich text, can break the layout or look like something else. The dialog should show these outside strings as plain single-line text, as other views that show outside names now do.

Today presentMessageBox takes the name straight from QFileInfo(path).fileName() and puts it inside the curly quotes, both in the window title and in the main text. It then sets the informative text to the reason plus a fixed question. QMessageBox uses auto text format by default, so a file name or reason that looks like markup can be shown as rich text, and a name with newlines spreads over several lines. I plan to run the name through OutsideText::oneLine and to call OutsideText::showPlain on the box, matching what the account views and FileListView do.

I still need to check that showPlain covers the informative text as well as the main text, since the reason string holds the name and now a symlink target too. The reason is already made one-line where KnownDiskStates builds it, so here I do not flatten it again. A test should pin down two things: a file name with a newline appears on one line in both the title and the text, and a name that looks like HTML appears exactly as written.